The first-view content test keeps its own copies of helpers that other content tests also need. It has a local routine that turns a piece-local point into a world point using the piece's Y rotation. It also reads the frame back as floats and then rounds them to bytes just to save the screenshot. This duplicates shared geometry and pixel-reading code, and the test's colour checks run on values different from the image it saves. I want the test to use the shared level-geometry and pixel-reading helpers, and to check the same 8-bit colours that land in the artifact image.

Today the fixture's frame capture resizes a float buffer, sets pack alignment to 1, and reads the colour buffer as GL_RGB floats. It then reads depth and unprojects every pixel to a world point. At the end it converts the floats to bytes with lround and clamp so it can write a BMP into the content artifacts directory. The test helper `placed` rotates a local offset by the piece's Y rotation in degrees and adds the piece position. The torch tests use it to find the flame and the directions to either side of the wall.

Other content tests need the same placement, and the project probably already has, or is gaining, a shared level_geometry header with a `content::placeLocal`. I will include that header and delete `placed`. Before I rely on it, I still need to check that `placeLocal` uses the same rotation convention: degrees, a positive angle mapping +x toward -z, and translation by position. If the sign differed, the side views at ±70° would swap, and the flame offset would land on the wrong side of the wall. For the same reason, the capture should use `readPixelsRgb` from the test support code and pass those bytes straight to `writeBmp24`. Then the tests check exactly what the image shows, with no separate rounding step. That also makes `<cstdlib>` unnecessary. `readPixelsRgb` presumably handles pack alignment itself, but I still need to confirm that.

Moving to `uint8_t` changes the thresholds. `luminance` now divides by 255, so the 0.85 bound on the brightest tenth keeps its meaning. The warm check compared red against blue plus 0.1. In bytes that becomes blue plus 25, which for whole bytes is the same as 25.5, so byte quantization makes 25 the natural choice. Pixel pointers become `const uint8_t*` taken from `&frame.rgb[3 * k]`, so the `colour` accessor can go. `index` does not depend on instance state, so I will make it static and call it as `Frame::index`.

`project` currently returns false when `gluProject` fails, and also when depth falls outside the open interval 0 to 1 or the point lands off screen. I will fold the depth condition into the final return and stop checking `gluProject`'s status. If it fails, wx, wy and wz stay at their zero initial values, and wz being 0 fails `wz > 0`, so the result is still false. Behind-camera and far-plane points are still rejected, as before.

Edge cases: saturated colours were already clamped before saving, so byte readback loses nothing the test relied on. The flame-pixel selection depends only on depth and unprojected points, which do not change. The first-frame test's nearest-surface check and the bottle sight check also do not change, apart from the static `index` and the shared placement.

The tests should still pin down the same things. The first frame looks at least 80 units into the hall and has a visible torch flame and bottle. Every torch's brightest tenth of flame pixels averages at least 0.85 luminance and is clearly redder than blue from the front, and the first torch also from ±70°. The saved BMPs should match the pixels those assertions measured.